Every GUI test suite builds its own set of globals (dm, PasswordDlg, plus whichever forms it touches) and tears them down in hand-ordered deletes. The lists differ between suites and drift out of step. Tests should create and destroy the application's windows the same way, through one shared path.

Today TestBuscar::initTestCase does its own setup. It creates Tdm, creates TPasswordDlg, checks dm->Conector.Connected(), then creates only TFBuscar. cleanupTestCase deletes those three in reverse order. The Bitacora, Catalogos, Usuarios, Emitir, Elegir and Reportes suites repeat the same pattern, each with a subset of forms, Elegir and Reportes sharing the same one. So a form that reaches another global the suite never built is a null-pointer trap, and the delete order is repeated by hand everywhere. I move creation and destruction into a shared crearVentanas / destruirVentanas pair, which I expect to declare in a Ventanas.h header. Every suite then calls the pair instead of keeping its own list.

crearVentanas returns a bool so each suite can still wrap it in QVERIFY. It probably folds in the connection check that used to be a separate QVERIFY. This suite's own precondition, that FBuscar->QBuscar is not active, stays right after creation. The other suites need the same swap. I still need to confirm that the helper builds every form these suites use, including FBuscar, FCatalogos, FElegir, Form1 and FPrincipal, and tears them down in a sound order. The existing tests should keep passing unchanged, which shows the shared setup is equivalent.